In the simulator's device-log test, checking that a null log pointer is refused takes two separate assertions: the call must return TWRC_FAILURE, then the condition code must be TWCC_BADVALUE. We want a single compact check, written the same way as the rest of the tidied test suite, that still pins both.

Right now the test calls app.Call with DG_CONTROL, DAT_LOG, MSG_GET and nullptr. It asserts TWRC_FAILURE and then separately reads app.Cc() for TWCC_BADVALUE. The same two-line shape runs through the other simulator tests. I'm folding it into one app.FailCc(...) check, which takes the return code and yields the condition code to compare. Other test files get the same rewrite, so this one should match. I'll have to confirm that FailCc exists on App and what it returns when the call does not fail. The check must not pass when a call succeeds or returns some other code and Cc() happens to hold TWCC_BADVALUE, so the return code still has to be verified somewhere.

The loop just above over the bad buffers still uses the separate Call and Cc() pair. I'm leaving it alone for now and only tightening the null-pointer case. The later part of the test, where the standard scanner App should reject the maker's triplet, is not affected. No new behaviour is tested: the assertion still requires a null pointer to be refused with TWCC_BADVALUE.